The main window should draw each tutor action once, showing only its result. Today it can draw states from partway through an action. It redraws most of the bottom bar, lamps and controls on every report, even when nothing there changed. It also keeps its own copy of the screen just to compare against.

The keyboard picture is driven from the window too. The window works out the expected character, double-click sounds and when to show the finger strip. Those are exercise rules, and they belong with the exercise.

The wanted outcome: one update per action that names what changed, keyboard included, and a window that only draws it.

Right now `ScreenChanged` passes the whole `TutorScreen` to `Render(screen, false)`. `Render` compares most fields against `m_shown`, the window's private copy of the last screen, and then overwrites that copy. Several things are drawn on every call anyway: the lamps, the level averages, the sentence number, `picProgress->SetState`, `picMessaggio`'s visibility, `cmdstart`, and the menu and panel visibility. The run also calls `Publish()` by hand at the end of some operations. When one operation calls another, the window can see a half-finished state.

The keyboard is handled separately. The observer interface has `HighlightNextKey`, `ClearHighlightFrames` and `RedrawAllKeysRaised`, which the window forwards to `m_keyboard`. The window also computes `CurrentCharacter()` from the run's sentence to answer key double-clicks. It listens to `KeyboardView`'s `stripChanged` and `promptTimerChanged` signals. On `CloseKeyMap` it restores the finger images itself. That is rule logic living in a view.

My plan is to make the run the only author. The run gets the `KeyboardModel` and wraps every public operation in a depth counter. It publishes once, when the outermost operation ends. Each publication carries a description of what changed: a set of screen parts plus the keyboard's changed areas and whether the strip and the prompt timer changed. `Render` then asks `change.Has(...)` per part and drops `m_shown` entirely.

I could keep the window's diffing and only fix the double publish. But then the window would still keep a second copy of state the run already owns. It would also still fail to see keyboard changes, which live outside the screen struct. Telling the window what changed removes both problems.

Some edge cases need care. Timers should follow the wanted state. I only start or stop one when `isActive()` differs from that state, so a repeated Clock, Message or Controls render does not restart a running timer. The clock label's background and the About menu entry should only change when the clock's running state actually flips.

Focus on a sentence start used to compare against `old.inputLocked`. Now I read `txtInput->Locked()` before applying the new lock, so a change from locked to unlocked still grabs focus.

The keyboard has to be rendered first. Setting the typed part flushes to the screen immediately, and the keys marked for repainting should go out in that same flush. The list is a different case: it follows the catalogue, which changes independently of the screen, so it is still rendered whenever it is visible.

`RenderPictures` now takes the screen as a parameter. `LoadPictures` passes `m_run->Screen()`, since no stored copy remains. The Enter-prompt flash also leaves `Render`; the run drives it through the keyboard model.

Elsewhere, the header drops the three forwarding observer methods and the `Started`/`Practice` accessors. `Keyboard()` becomes const, and the `KeyboardModel` include moves to the core. The double-click lambda calls `m_run->KeyDoubleClicked(key)`. The finger-image double-click handler also goes to the run instead of the keyboard, and I still need to check where exactly it lands. The strip and prompt-timer signal hookups go away, and `kGaugeWidth` moves somewhere the window's geometry code can use. The run's constructor takes the keyboard and clears the Enter prompt. It records the current screen as already published, because the window draws everything once at startup, and it drops the keyboard changes pending from setup.

Tests should pin down exactly one `ScreenChanged` per public operation, including nested ones such as `ChooseDifficulty` calling `SetDifficulty`. They should check that only the affected parts are flagged, and that the keyboard areas arrive in the same notification. On the window side, a test should confirm that `Timer1`, `Timer2`, `Timer3` and `PauseTimer` match the screen's state after an update. Others should cover that focus moves to the input box when a sentence unlocks, and that the strip appears when the run reports it visible.